After a sort that looks at any entry for a prefix, the ignore-prefix list should read with line feeds where it had carriage returns, both in the preferences control and in what gets stored, as it always has. Today the stored list keeps its carriage returns.

The sort engine normalises the prefix list for its own use through normalisePrefixText once it looks up prefixes. The preferences window never learns of that, so its prefixText keeps the "\r" form, and each later store writes "A\rAn\rThe". I don't want the sort code to reach into a window. Instead the sort will report prefixesLookedUp, set when the list has at least one row. The App's sort hook then calls a new preferencesWindow::prefixesLookedUp. I won't normalise on every store, because a first sort of empty or blank text looks at no entry, and its stored list must keep the carriage returns.

In the window I normalise prefixText and return early if nothing changes. The control already shows a break for each lone carriage return, so I only reset its text when paneText differs from the normalised text. That happens with "\r\n", which now gives two line ends. I set settingPrefixes around that reset, probably so the edit handler doesn't treat it as a user edit. The test should cover an entry-bearing source, an empty one and a blank one, checking the disk copy before and after the preferences window opens and after OK. The existing clear-list test now expects line feeds.